The message "every name for a kept copy is taken" is written out twice, once in the save-data code and once in the code that keeps damaged copies of other files. The two can drift apart, so the same failure could be reported in different words in the log and in advice to the user. There should be a single shared wording that both places report.

Right now each of the two files has its own file-local constant, kEveryNameTaken, holding the same text. In the save-data code it is used in cGameData::keepSaveAside, where it fills failure->why when the error is EEXIST, and in settleSaveLeftover, where it goes into the "could not be kept" log line. The other file uses it when keepDamagedCopy runs past kDamagedCopies and throws a cStringA, and in the log line moveDamagedAside writes on EEXIST. Nothing ties the two copies together, so editing one silently leaves the other behind.

I'll define the text once in the shared header that already declares moveWithoutReplacing, whose EEXIST return is exactly the case this message explains. I'll make it an inline constexpr const char* named kEveryKeptNameTaken. The name avoids clashing with the two local copies while they are being deleted, and inline keeps it to a single definition across translation units. Both files then drop their local constant and use the shared one. Their other behaviour, the strerror fallback and the advice text, stays as it is. Both files need to include that header, which I should check. A test could force EEXIST on both paths and check that the log and failure->why show the same text.